A unit property that the unit writes itself (a row with no stored slot) cannot ask to be re-created after a write. The property table always answers 0 for such rows. Some live writes need the unit rebuilt before the new value shows, so they need a way to report that.

In the PropertyTable write path, a row with `write_live` calls the member, runs `apply` when present, and returns 0. Stored rows can ask for re-creation through `recreates`, but live rows have no such option because `write_live` returns void. A unit whose own write needs a rebuild has no way to say so. I could add a `recreates` flag to live rows. But whether a rebuild is needed can depend on the value and on the unit's state, so I'd rather have the member itself answer 1 or 0. The table then passes that answer back after calling `apply`.

This changes the member-pointer signature, so every `write_live` function has to change with it. TimerUnit::WriteInterval and the EditBoxUnit writers (content, selection start, selection length, selected text) keep their behaviour and return 0 on every path, including the early returns. Any other units that use live rows probably need the same change. A test should check that a live write returning 1 makes the table return 1, that `apply` still runs, and that the existing writers still return 0.